Decrypting a stored text loses a U+FEFF at its very start, so that text no longer matches what was encrypted. Decryption should give back exactly the text that went in, leading U+FEFF included. Damaged or foreign-key input should still decode, with U+FFFD in place of bad bytes.

Today `Entschluesseln` turns the decrypted bytes into text with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. So a text that really begins with that character comes back one character short. The round trip through the cipher is then lossy, and a compare with the plain value fails. Any other code point, and bad UTF-8 turning into U+FFFD, already comes through as intended. The remote readers, JSON and binary, now decode their texts through a shared helper, `platform::text::fromUtf8KeepingBom`. It keeps the leading U+FEFF and otherwise reads like `fromUtf8`. I'll use that helper here too, not a local workaround, so every text path in the project agrees.

Only the final decode changes, plus the include for `platform/text.h`. The key stepping and the byte loop stay exactly as they are. A test should encrypt a string that starts with U+FEFF and check that decryption returns it unchanged. It should also check that a BOM-free text still round-trips, and that mangled input still yields U+FFFD rather than failing.